The `import` and `say` commands each spell out the same five options (`--slot`, `--name`, `--peak`, `--no-normalize`, `--force`) with identical help text. Any edit to one copy has to be repeated by hand in the other, or `help import` and `help say` quietly drift apart, though `say` promises that these options "work as for import".

The long help of `import` also has a badly placed line break. The closing sentence breaks after "(libsndfile's reason on" and then runs far past the width of the lines above it.

I want one definition of the shared options, with their text and order unchanged, and that sentence reflowed to the paragraph's width.

Right now `importCmd` and `sayCmd` each build their `cli::Option` list inline. Both open with the same five entries: `--slot N`, `--name NAME`, `--peak DB`, `--no-normalize` and `--force`, each with the same help string. `say` then adds `--voice V` and `--speed WPM`. The help printer walks `c.Options` in order, so these lists are exactly the rows the per-command help shows ahead of the lock and common options, and those the "Command options" section of the general help shows. Nothing but copying keeps the two in step.

I'll add a small function in the anonymous namespace, `PromptOptions`. It returns the five shared options and appends whatever extra options the caller passes, with an empty default. `import` calls it with nothing. `say` passes its two espeak-ng options. Because the extras go after the shared ones, `say` keeps its current order: the five shared options, then `--voice`, then `--speed`. The rows printed for each command should therefore come out as they do now.

I could have built a static vector of the shared five and concatenated it at each use site. But a function that takes the extras keeps each command's registration to one expression, and it reads the same for both commands. Taking the extra options by value and inserting them at the end is enough, since this runs once per command at static registration.

One thing to watch is initialisation order. `importCmd` and `sayCmd` are globals whose constructors now call this function. The function uses only its own locals and string literals, so it doesn't depend on any other global being ready first. I'm leaving the usage lines as they are. I only join the command name and usage onto one line. The `say` usage still doesn't mention `--no-normalize`, even though the option is registered and its help says it works. That is outside this change, and I won't touch the wording.

The other fix is the long help of `import`. Its last sentence is split as "(libsndfile's reason on" followed by "stderr), 2 on a file error; ...". That leaves one very long line and a misplaced break. I'll end the line after "(libsndfile's" and start the next with "reason on stderr)", so the lines match the width of the rest of the paragraph. The words themselves stay the same.

A test should pin down that `help import` and `help say` list the same option rows in the same order as before. That means `say` still has `--voice` and `--speed` last and `import` has exactly the five shared ones. The test should also check that the general help's "Command options" section prefixes each shared option once per command. For the reflowed paragraph, a check that the line "reason on stderr), 2 on a file error; in both cases nothing is written." appears in `help import` would catch the break coming back.